The interlude scene, where the ship rises from the launch site, mixes simulation with rendering. Its draw routine advances the interlude timer and recomputes the ship's world matrix each time it runs. That means drawing a frame changes the game. It also keeps the scene from being drawn more than once per update, or from a read-only view of the game. The interlude should follow the split the rest of the stages are moving to. State should be advanced in an update step. Drawing should only read the world and issue render calls through the graphics wrapper rather than the raw D3D device.

Today `DrawInterlude` takes a mutable `GameContext`. It draws the ground tiles and then calls `StepInterludeTimer`. After that, `DrawRisingShip` turns lighting off on the raw device, writes `InterludeShipWorld(TheStageGlobals.InterludeTimer)` into `context.world.InterludeShipMatrix`, and draws the ship mesh. So every draw advances the timer and rewrites the matrix. The cause is simply that update and draw were never separated. The cloud layer has the same problem with drifting puffs while drawing, and so does the exit light that grows while drawing. Those are being split the same way.

I'll add `UpdateInterlude(GameContext&)`. It steps the timer and then stores the ship matrix from the new timer value. That keeps the same ordering as now, where the step happened before the matrix was computed. `DrawInterlude` and `DrawRisingShip` then take a `const DrawContext&`. The ship's matrix is only read there, so it has to be in the world before draw runs. Recomputing there would also be possible, but storing it keeps one source of truth and probably serves other readers of `InterludeShipMatrix`. Ground and ship drawing switch to `SetWorld`, `DrawMesh` and `SetLighting` on `GraphicsDevice`, matching the other stage files.

Whoever dispatched `DrawInterlude` has to call `UpdateInterlude` once per frame before drawing it, and build a `DrawContext`. I still need to check that dispatch site and make sure the order is update then draw. If it isn't, the matrix lags a frame, and on the first frame it is whatever the world held before. A test should pin down three things. Drawing twice must leave `InterludeTimer` and `InterludeShipMatrix` unchanged. One update must leave the stored matrix equal to `InterludeShipWorld` of the advanced timer. The ground-tile positions and meshes must be unchanged.